The toolkit frames never handle the user tools' menu commands. Picking a tool on the Tools menu does nothing, and until something answers for them those items may show as unavailable. Every toolkit frame kind (single-document, MDI frame and MDI child) should treat a user tool's command as handled. It should keep its menu item enabled and start the configured tool in the tool's own directory, so users can run their tools from the application.

CUVFrameImpl<Base>::OnCmdMsg has one special case today. It enables ID_UV_DISPLAY_FULL_MENUS on CN_UPDATE_COMMAND_UI, and everything else goes to Base::OnCmdMsg. Nothing answers for the range ID_UV_USER_TOOL_FIRST through ID_UV_USER_TOOL_LAST, and the frame headers say as much. I'll catch that range in CN_COMMAND only. When the class library is only asking whether a handler exists (info is non-null), I fill info->pTarget with this and return TRUE, which probably is what lets the update pass leave the item enabled. Otherwise I call UVLaunchUserTool(m_hWnd, id) from the new launch header, which looks up the tool and starts it. Update messages for the range keep falling through to later handlers, so a view or application can still disable or check a tool item. This belongs in the shared template rather than in each frame class, because CFrameWnd, CMDIFrameWnd and CMDIChildWnd all want the same behaviour.

An id with no tool behind it, such as the test's 53002, still counts as handled; the launcher has to cope with a failed lookup quietly. Both frame headers' "not handled yet" notes lose the mention of user tools. The test must pin down several things. Both items stay enabled on WM_INITMENUPOPUP. Sending the unknown id does no harm. The known id really starts the tool, checked by a registry value that regedit imports from a file named relative to the tool's directory. That check proves the working directory is honoured, and the test waits generously for the process to start.